When a tool registers, or registers again, while a large project is open, the project manager re-identifies every file before it answers the registration. The tool gives up waiting for that reply, even though its registration went through. Identification is slow in general: each file is put to each loaded tool in turn, with one blocking round trip at a time. The registering tool should get its answer promptly, with re-identification following afterwards. A full pass over the project should be quicker, with the tools able to work at once. Every file must still end up with the same type and description as today.

Right now `identifyFile` does everything for a single file. It checks whether the file exists, then walks `gToolRegistry` by number and skips tools that are not loaded. For each remaining tool it calls `toolRecognises`, which sends an 'IDFL' through `gMessageCenter->sendMessage` and blocks until the reply comes or the request times out. The first tool that recognises the file wins. A reply that has no type, or has `kEngineType` or `kWildcardType`, counts as a refusal. If no tool recognises the file, it falls back to "text" or unidentified. `identifyAllFiles` calls this once per file while it walks each list backwards. So the total cost is files times tools, in strictly serial round trips. The time spent waiting is summed into `identifyWaitMs`.

There are two problems, and they add up. The first is the serial exchange, which is simply slow. The second is that `toolAdded` and `toolReregistered` call `identifyAllFiles` directly. Those callbacks run inside the 'REGT' handler, so the reply to the registering tool waits behind the whole pass. On a big project that pass takes longer than the tool is willing to wait. The message center now offers `runAfterReply`, which queues work until the message being handled has been answered. It also offers `sendRequest` and `nextReply`, so several requests can be outstanding at once.

I am moving identification into a `FileIdentifier` member of ProjectManager. It takes a batch of files and returns one description per file, in the same order. It sends the requests without waiting, so the tools work in parallel. It collects the replies by sender, and it keeps the tool precedence, the refusal rules, and the missing and text fallbacks that now live in `identifyFile`. I need to check carefully that this logic comes over intact. The wait time moves into the identifier as well, so `getIdentifyWaitMs` forwards to it. `identifyFile` becomes a batch of one.

`identifyAllFiles` has to identify everything before it moves anything. I collect the files in exactly the order the later walk meets them: lists from last to first, and members in reverse. Then I consume the descriptions with a running index that only advances for `OKAFile` members, because engines still get an empty description and are not counted. This depends on the lists not changing between the two walks. While replies are awaited, `nextReply` queues other incoming messages rather than dispatching them, so the lists should hold still. Each description is now a `const char*` rather than a local buffer. I should confirm that the identifier keeps that storage alive until the walk has finished.

For tool changes, registration and re-registration go through a new `toolRegistered`. It tells the identifier to forget that tool type, since the tool may have changed what it recognises. It then defers the pass with `runAfterReply` and checks `gProjectManager` again when the deferred work runs. `toolRemoved` also forgets the tool, but it can re-identify at once, because nobody is waiting on it. I am leaving `toolUnloaded` as it is for now. `runWorkAfterReply` has to run wherever a reply actually leaves, which is `poll` and `transmit`'s local dispatch. Any caller that dispatches on its own needs checking too.

Tests should show the following. A registering tool receives its 'REGT' reply before any 'IDFL' goes out for the project. Batch identification gives each file the same type as the serial version would, including first-tool precedence and the engine and wildcard refusals. Descriptions stay aligned with their files when lists mix engines and files. Missing and text files still get their fallback types.